Listing a DOS 2 or SpartaDOS ATR image builds a full per-sector table on first use, for each of the three DOS 2 link forms and for SpartaDOS map sizes and rests, plus a directory-owner table. This happens even for a small, sound disk whose files never share a sector, and on a large image that memory is spent for nothing. The listing should cost memory and time in proportion to what the walk actually reaches. No sector should be followed more than a small, fixed number of times, even on damaged images where many entries lead into the same chain or loop.

Today `remembered_chain` takes `walk.chains[form]` and, when it is empty, resizes it to `min(sector_count, 65535) + 1` entries of `Dos2Chain`. It follows the chain from `start`, pushing each sector onto `pending` until it reaches an end, a bad link, a sector already in `known`, or a sector `chain_marks` says this chain has passed. Walking `pending` backwards, it then writes the accumulated result into `known` for every sector. The SpartaDOS `remembered_size` and `remembered_rest` do the same with `walk.sizes` and `walk.rests`. That memo is what keeps a hostile image with thousands of entries into one long chain from becoming quadratic. But every listing pays for the whole table up front, and a sound disk never needs it, because no two entries lead into the same sector.

So I want the memo to start cheap and grow only when sharing happens. The new `ChainMemo` holds just a bit per sector (`passed`, filled by `met`) until some walk steps onto a sector an earlier walk passed. Then `activate` takes the full `known` table and sets `active`. The table comes from a `SectorTable` built on calloc, so even once active, only the pages actually touched cost anything. `WalkGuard::owner` moves to the same lazily taken table for the same reason.

The awkward point is the meeting itself. When the current walk hits a sector with its bit already set, the earlier walk's result was never stored, so there is nothing to pick up. I restart the whole walk in a loop. After `activate(count)` the second pass stores every result, and each later walk reuses it. The chain from the meeting point is therefore followed at most one extra time, once per memo, which keeps the bound linear. The restart has to clear `pending` and call `chain_marks.new_chain()` again, which is why both move inside the outer loop.

The order of checks matters. The `chain_marks.passed` loop check must come before `met`. Otherwise a chain that loops back on itself would see its own bit as set, be misread as meeting an earlier walk, and trigger a needless activation. Also, while the memo is inactive, the loop branch can no longer read its result back from `known[cur]`. It has to build `{loop_bytes, cur, loop, true}` directly, the same value it would have stored. Writes into `known` in both the loop branch and the final backward pass happen only when `active`. A bad link with an empty `pending` still returns an unknown result, as before. `met` indexes `passed` by sector number, so it relies on `chain_sector` rejecting numbers at or above `count`. That is worth confirming.

Besides this function, `Dos2Walk::chains` becomes an array of three `ChainMemo<Dos2Chain>`. `SpartaWalk::sizes` and `rests` become memos, with the same restart shape in both Sparta functions. Whatever reads `guard.owner` must call `take` before indexing it, which still needs a look. The shared header also needs what `FreeDeleter` and `check_calloc` come from.

Tests should pin down several cases. A sound multi-file disk must list identically, without the memo ever becoming active. Two entries sharing a chain tail must both get correct lengths and ends. A chain that loops back into itself must report `loop` with the loop's byte count, without false activation. An entry that starts inside another entry's loop must get the right result. A sector number past the image's sector count must still give `bad_link`. The SpartaDOS size and rest results need the same cases.